In the login dialog, and likewise in the message view, send-message and log-in-again dialogs, pressing a button's keyboard shortcut only moves focus to that button. It does not press it. Users expect the mnemonic key to act at once, as it does in the classic client, without a second key press.

Right now CLoginDlg::BuildControls lays out the fields and buttons, then calls OneTabStopPerComboBox and WalkTabInReadingOrder. Nothing there makes a button's accelerator key fire the click. The platform's default behaviour for a mnemonic is probably to focus the control, which leaves the user one step short. The same gap exists in CViewMsgDlg, CSendMsgDlg and CLoginAgainDlg. So I want one shared helper, ClickAtOnceFromKeys, living in platform/gui/key_clicks.h, rather than a separate char hook in each dialog. CSendMsgDlg already has its own OnCharHook, and I need to check that the two don't fight over the same keys.

I call the helper after the controls exist, because it has to see the buttons. In the login dialog that means right after the tab-order setup and before the wxEVT_COMBOBOX binding. A test should pin down three things. Pressing a button's mnemonic triggers its handler immediately. Typing in the text fields and the combo box is not swallowed. Tab order is unchanged.